A script run in the Lua sandbox can call collectgarbage('stop'), or raise the collector's pause very high. That setting then outlives the script's call. Every later script on the same sandbox runs with garbage piling up until it reaches the memory cap and fails. Within its own call a script should keep whatever collector settings it chose. Once its outermost call ends, the next call should find the collector running, with a pause no higher than when the sandbox was created.

Today the constructor sets up the state and registers CollectGarbage, which does a full collect. When Leave brings m_callDepth back to zero, it clears the hook and adds the elapsed time to m_budget.time, but it does nothing to the collector's state. A stop or a huge pause therefore carries over into the next call. I need the baseline pause, and Lua has no getter for it, only LUA_GCSETPAUSE, which returns the old value. So in the constructor I set the pause to 0, keep the returned value in m_collectorPause, and set it straight back. At the end of the outermost call, a new RestoreCollector does the same trick. It sets the baseline, looks at what came back, and if that value was not higher, puts the script's own value back, since a lowered pause only makes the collector do more work. The step multiplier I leave alone for the same reason. I compare as unsigned because the state stores the pause unsigned: setpause(-1) wraps to a huge value and has to count as raised. If the pause was raised, or LUA_GCISRUNNING reports the collector stopped, I call LUA_GCRESTART.

Doing this only at depth zero keeps the script's choice for the length of its own call, nested calls included. Restoring on every Leave would undo it in the middle of a call. The tests should cover stop, setpause 100000, setpause -1, and stop from inside a coroutine. After each one, the next call should see isrunning true and a garbage-heavy loop should stay within a few MB. One more test should check that isrunning is still false inside the call that stopped the collector. The header needs the new member and method declared, and its comment should describe this behaviour.